Nothing outside the interpreter can follow the variable stores a script makes, as a trace or a debugger would need. Stores today arrive through several entry points: the main loop, a statement's compiled assignment, a command's assignment text, a command's stored result, a loop counter and a kept target. Some of these skip checks for speed. What is wanted is a way to watch stores. The watcher should hear of every store in the same order and with the same name, element and value, whichever path made it, and failures included. Being watched must never change what ends up in the variables.

Stores now reach the variables through a spread of entry points. RunAssign runs a compiled "target=value". AssignValue and AssignNumber write into a target from Interpreter::CompileTarget. StoreValue is the general door with a given value. StoreResult, with ResultTarget and the resultName/resultTarget pair in StatementCache, lets a command put its result under a name without searching again. Beside these sits the kept-slot fast path. The store test drives all of them against a fresh interpreter that only ever sees analysed assignment text, and compares outcomes, variables and the memory budget after each step.

To report stores to a watcher, I would have to hook every one of these functions. The fast path is the one most likely to be missed, because its point is to skip the general checks. So I am narrowing the surface instead. One general door, Store, takes either the assignment's own value or a value handed in. One fast door, StoreKept, takes a number or a text view and returns whether it took the store. Callers fall back to Store when it declines. The fast door declines whenever a store watch is set, so only the general door has to tell the watch anything, and it is already the path that repeats every check in order. I prefer that to teaching the fast door to report as well, because it leaves one place where a store is announced.

TargetOf becomes the way to get an analysed target, and it returns the shared pointer instead of a reference. It now also does the checks ResultTarget used to do. A target at or past kScanLimit, or one containing "=", gives nullptr, matching how AssignVariable splits at the first "=". CompileAssign also records whether the target is plain, meaning it has no subscript, which the fast door can use to decide quickly. The per-statement result fields leave StatementCache. Commands now keep their own data there through KeptData, and those command files still need a look to make sure they go through StoreKept and Store.

In the test, every call moves to the new names. Door 1 uses Store with the compiled assignment, and door 5 uses Store with a value. Door 4 tries StoreKept on the analysed target and falls back to Store. The loop door gets its target from kept.TargetOf. The map of loop targets becomes a general map of analysed targets, since door 4 and the loop share it. MemoryBudget gets a small helper that tries the fast door first and then the general door, so the budget is checked along both paths.

For the watch, the test adds a small watch that logs each store as name, element and value, with text quoted and numbers through NumberAscii. Its OnStatement returns INT64_MAX, which probably means it never asks to stop the run. The fresh side is always watched. The kept side switches its watch on or off about once in forty steps, so runs cover both the fast door and the fast door shut by a watch. Both logs are cleared each step, and while the kept side is watched its log must equal the fresh side's, failing stores included.

The edge cases worth pinning down are these. Turning the watch on in the middle of a run must make the fast door decline at once, even for targets it has already analysed. Turning it off must restore the fast path without changing any stored value. The loop counter's store must be reported just like an assignment text's. Variables and the memory budget must still match with and without a watch.